On the titration screen, the cells of the addition panel turn grey while a stream of titrant runs, because clicks are not taken until it ends. The buttons beside them ("Esci", "Ripetere la titolazione", "Concentrazione incognita") stay white the whole time, so they look clickable when they are not. They should grey out for the length of the run and turn white again when it ends, the same way the cells do. A concentration that has already been revealed is a result, not a button, so it must stay as shown.

Today the titration screen draws its buttons from hand-written descriptor strings passed to handle_button_descriptor. The label colour is fixed at white inside each string. run_stream dims the addition cells with draw_addition_cells(false), pours step by step, and restores the cells afterwards. Nothing touches the buttons, so during a 20-step "1 mL" run the repeat, reveal and exit buttons keep white labels even though the loop in run_titration is not reading clicks.

A button drawn in a chosen label colour already exists in the equilibrium simulation: SimulationButton, draw_simulation_button, and the label_usable and label_greyed constants. It now moves into a shared simulation_buttons header, so titration and gas laws can use it too. I will turn repeat_button and reveal_button into SimulationButton values at the same coordinates, 360/80 and 360/110, each 180 by 20. The exit button's geometry goes into the titration header as titration_exit_button, so both the menu screen and this file draw it the same way. The fixed colour strings go away: a button can then be redrawn grey or white without keeping two copies of each string.

I will split run_stream into pour, which holds the existing stream loop, and a wrapper. The wrapper dims the cells, greys the side buttons, pours, then makes the buttons usable again. pour still restores the cells itself at the end, and the early return for an empty burette keeps working inside it. The wrapper redraws the buttons after pour returns by either path. add_one_drop is short and does not sleep through a run, so I leave it alone.

The tricky case is the revealed concentration. reveal_concentration draws the value over the reveal button's place as a result panel. If I blindly redrew reveal_button in grey and then white, it would paint over the answer. So run_titration has to track a revealed flag, set when the reveal zone is clicked. draw_buttons_beside skips the reveal button when the flag is set. The flag resets on each pass of the outer loop, because "Ripetere" redraws the whole screen with the button back. For the result itself I will use draw_simulation_result with the reveal button's geometry instead of the old hand-built head string. The gas-laws answer panel uses the same result draw, with white text on a dark 0x666666 grey that stays readable.

Besides this file, the equilibrium header drops its own button struct and constants and includes the shared header. The equilibrium screen loses its snprintf-based draw_simulation_button, which presumably moves to the shared source. The gas-laws result and close buttons and the titration menu's exit button switch to the shared button too. The string_view include here becomes unused.

The test should record, in order, each label's colour and the runs of pauses. The session is: a "1 mL" stream, then a reveal, then another stream, then a drop. "1 mL", "Ripetere la titolazione" and "Esci" should each read white, grey, pause, white, grey, pause, white, pause. "Concentrazione incognita" should go grey only during the first run and never be drawn again after the reveal. The revealed "… M" value should be drawn once, in white, and not redrawn by the second stream. The last fill of its rectangle, (360,101)-(540,119), should be 0x666666.